Opening and running the Distribute Spans and Stagger Spans sheets is currently wired up inside the sheets module itself, which pulls editing-context and command-hub knowledge into what should be plain dialog code. The sheets should only gather input and preview the plan. Opening them and running the command on confirm should belong to the window's own commands, like other editor actions.

Right now the sheets header declares presentDistributeSpansSheet and presentStaggerSpansSheet. They resolve the selected spans and return nullptr with fewer than two. Otherwise they build the sheet window-modal and delete-on-close, and on accepted they read the parsed values, hide the sheet and call distributeSelectedSpans or staggerSelectedSpans on the EditContext. That forces the sheets to include EditContext, LayerTree, CommandHub and CommandInfo, and to depend on a context that has to outlive them. I want the dialogs to expose only their inputs, preview and parsed values, and the window's command code to do the presenting. So I drop the presenters, the EditContext forward declaration and those includes, and I update the header comment to say the window's command runs.

The window-side code probably has to take over the same behaviour. It should still refuse with fewer than two spans. It should read parsedGap, or parsedAmount, parsedCurve and order, before hiding the sheet. The sheet should still record no step of its own. The sheet-level tests that called the presenters can no longer do so. They need to move to window tests that drive the sheets through the window. Those tests should check that Escape leaves the undo stack empty and keeps the inputs, and that Return applies the command with its undo title.